Handing over a saved page whose markup names hundreds of hosts makes the window stall for a noticeable moment, because starting the lookups of those hosts happens on the window's thread. Every page's named hosts should still be looked up, but without holding the window's thread, whatever the page's size, so the window stays responsive.

Today `ScanPageFile` reads up to `kMostMarkupRead` of the file. When the markup is not empty it calls `LookUpHosts(HostsNamedIn(markup))` right there, on the thread that called it. The comment above it says small files are looked up on the window's thread and large ones off it, but nothing in this function decides by size. On a busy machine, a page naming hundreds of hosts means threads to start and names to convert, which costs tens of milliseconds. So the split by size is the wrong test: the cost follows the number of names, not the byte count.

I want to move the whole lookup, including parsing the names, into a small helper that hands it to `QtConcurrent::run` every time. The lambda captures `markup` by value, which is a cheap shared copy, and I discard the future. The empty-markup check moves into the helper. The frameless fact is still worked out on the caller's thread, because callers need it at once. `HostsNamedIn` and `LookUpHosts` now run on a pool thread, so I still need to check that both tolerate that. A test should show that hand-over stays responsive and that the hosts still get looked up.